The window test does not check that controls actually display the colours the form assigns them: label text, a text box's text and background, a line, and the window background. A swapped BGR/RGB conversion could go unnoticed, so I want the test to catch wrong on-screen colours.

The test already compares each control's info with expected values, but it builds the expected colour with from_bgr. That is the same conversion the window uses, so a wrong byte order would pass on both sides. I want the expected values written as literal hex names, so the check does not depend on the converter. I read colours from each widget's palette, one role per kind of control: WindowText for LabelA, Text and Base for TextCN, Window for Line1. I also compare the client colour, which is probably computed just above from the central area; I still need to confirm what it holds. The check runs before w.show(), so the palettes must already be set when the controls are built.

The box background and the window background follow w.core().screen().background. To keep those expectations literal too, I map a few BGR values to their RGB names by hand. If the background is not one of them, the lookup gives an empty string and the comparison fails, which is what I want. I put all five colours into one QStringList comparison, so a failure shows the first mismatch and its index.